When the consignee field (ShouHuoRen) on the main page is locked, its text cannot be typed over, but the value can still be changed by picking from its drop-down list. The mouse wheel, a click on the list button, F4, Alt+Up/Down and PageUp/PageDown all still change or open the list. A locked consignee should stay fixed, because the open file's name and content depend on it. Clicking into the text to focus or select it should still work.

Today DocumentCommands installs an event filter only on the page, and eventFilter only handles the page's first Show event, which places the browser. The consignee combo box is locked by making its line edit read-only. That blocks typing, but QComboBox still handles wheel events, presses on its own area and list-navigation keys itself, so the current item can change while the field looks locked.

I'll install the same filter on page_.ShouHuoRen and, for that object, swallow list-changing events whenever lineEdit() exists and isReadOnly(). Those are Wheel, MouseButtonPress, MouseButtonDblClick, and KeyPress for PageUp, PageDown, F4, and Up/Down with Alt. Plain Up/Down are left alone in this check. I keep the test in a small helper in an anonymous namespace so the filter stays readable. Filtering on the combo box itself, and not on its line edit, matters. Clicks on the text land on the line edit child and never reach the combo's filter, so focusing and selecting text still work. Presses on the arrow part arrive at the combo and get blocked. If there is no line edit, or it is editable, the filter returns false and nothing changes. QKeyEvent needs its include.

Other places that set the line edit read-only decide when this applies, and those probably need no change. A test should lock the field and then send a wheel event, a press on the button area, F4, Alt+Down and PageDown, checking that currentIndex stays the same and no popup opens. It should also check that clicking the text still focuses it, and that unlocking lets the wheel change the item again.